While the app is suspended the run loop's clock keeps going, and anything that measures capture time by that clock keeps counting. A sound recording's current time grows across a suspension even though nothing was recorded. I want a notion of the app's own elapsed time that stands still while it is suspended and leaves out every suspension, so captured lengths match what actually ran.

Today `setSuspended` only stores the flag and wakes the inbox condition variable. The loop keeps no record of when a suspension began or how long it lasted. `AudioRecorder::record` stamps `startedAt_` from `RunLoop::main().now()`, and `currentTime` subtracts that from `now()`. Any stretch spent suspended therefore lands in the recorded length. I can't stop the clock itself during suspension: the existing test's comment says the clock goes on and the system's calls run, and calls that fell due run at the time of resumption. So I'll keep `now()` as it is and add a second, derived time. On the transition into suspension I remember `now()`. On the transition out I add the elapsed span to a running total. The query subtracts that total and, if the loop is still suspended, the open stretch as well. Guarding on actual transitions means a repeated `setSuspended(true)` neither resets the start nor double-counts. Computing this once in the loop beats having each recorder watch suspension itself.

The recorder then switches to the new time, and the camera picker's video capture and its maximum-duration check use it too. The test should pin two things. While suspended, the app's time stays where it was even after the clock advances 29 seconds. After a second, separate suspension and resumption, both suspensions are excluded.